The buffer's logic cannot run without its main window. Today `TForm1` owns everything: the context, the sockets, the serial line and the three timers. So every test, and any server deployment, has to build the whole form just to reach the buffer. We want the non-window part to stand on its own, with the window built on top of it. That way the buffer can run headless and tests can reach its state and timers directly. The settings-page tests have to keep passing once the form no longer owns these pieces.

Right now the settings-page fixture builds `TForm1` straight from the temporary directory and reaches everything through the form. It waits for stored settings on `form_->context().st.upkeep.batch.out`. It reads `n_card` from the same context. It checks the poll interval by looking up the child `QTimer` named "Timer2". All of this assumes the form owns the context and the timers. Once that ownership moves to a host object below the window, the fixture has to follow it.

I'll create a `WindowHost` from `dir_.path()` and pass it by reference to `TForm1`. The host goes in its own member, declared before `form_`, so that members are destroyed in reverse order and the form goes first while the host is still alive. The context and the poll timer then come from the host: `host_->context()` and `host_->poll_timer()`. I could keep the `find<QTimer>("Timer2")` lookup, since the host parents its timers under an owner when one is given. Asking the host directly is still sturdier than relying on object names and parenting. The other fixture checks the names separately, so that coverage is not lost. The include paths also change, because the form moves from `ui/` to `window/`.

The test should still pin down what it pinned before. After Zapisz, `N_CARD` and `S_CARD` are stored. The special-port error text appears. The new interval of 120 is live on the poll timer at once, without a restart. The in-memory `n_card` matches the stored value. The wait loop should keep its 10-second cap so a stuck batch fails the test instead of hanging it. The Form1 and socket fixtures need the same rewiring, and so does anything else that builds `TForm1` from a path. That still needs a look across the project.